In the socket-detail parse test, the table of cases repeats the fully qualified status name `SockDiagBatch::Status::` on every row. That makes the rows long, so the formatter wraps them awkwardly and the counts are hard to read. The table should be shorter and easier to scan, with each case's expected status, error and counts readable at a glance. Test behaviour must stay the same.

In the ExactAnswersAreCountedAndGoneSocketsPassedOver test, each Case row names its expected status as SockDiagBatch::Status::More or SockDiagBatch::Status::Error. Because of that prefix, the "refused" row and others spill onto extra lines, and the expected errno, answers and sockets columns end up split apart from the inputs. The data is fine. It is just noisy to read. Bringing the enumerators into scope with a C++20 `using enum SockDiagBatch::Status;` inside the test body lets the rows say More and Error directly. A file-level alias would work too, but it would spread the names beyond the one place that needs them.

This depends on the project building as C++20 or later, and on Status being a scoped enum, which the qualified usage suggests. I should check that More and Error don't clash with any other name used in this function, for example an Error helper or macro. Nothing else in the test changes. The case values stay identical, so the existing assertions still pin the same outcomes: More with zero error for the first three cases and Error with EPERM for "refused".